The shared test fakes are too thin to exercise the menu screens the display is now taking on: keyboard entry, time-zone selection, item selection and menu content. The fake configuration localises a number only by swapping the decimal mark and never groups digits. It turns localised text back into plain form for no key, and it lists no options for any key. The fake menu forgets which pages were entered. I want fakes that can act like a real localising configuration and report page entries in order, so the new screen behaviour can be tested.

Right now FakeConfigOf::LocaliseNum swaps every "." for the first character of decimalMark and stops there. DeLocalise returns its text untouched whatever the key, and UserConfigOptions always answers with an empty list. On FakeMenu, MenuPageEnterCallBack does nothing. That was enough while the display's keyboard, time-zone and navigation hooks were empty stubs. Those hooks are getting real bodies now, and the tests for them need to check that a number shown on a keyboard screen is localised and that a submitted value is turned back. They also need options to choose from and a check that the right page was entered.

I'll keep all the new behaviour opt-in so existing tests see no change. groupSeparator starts empty and floatKeys starts empty. options starts with no entries, so UserConfigOptions still returns an empty vector for any key it doesn't know. DeLocalise returns the text as given unless the key is in floatKeys. I considered making DeLocalise simply undo LocaliseNum for every key, but real configurations only convert numeric settings. A test should be able to show that a text setting containing a comma or a dot passes through untouched.

For grouping I only handle the first run of digits, which is the integer part. Since the decimal mark is swapped in first and isn't a digit, the run stops before the fraction. The loop inserts the separator while the distance from the run's start to the insertion point is more than three. So "123" stays as it is, "1234" becomes "1" separator "234", and "1234567" gets two separators. A leading minus sign is skipped by find_first_of, so grouping starts at the first digit. If the digits run to the end of the string, find_first_not_of returns npos, and std::min clamps that to the size. If there is no digit at all, nothing is inserted.

DeLocalise drops any character equal to the first character of groupSeparator and maps the first character of decimalMark back to ".". It only looks at single characters, which matches how LocaliseNum uses decimalMark. A test that sets the separator and the mark to the same character would get nonsense back, so tests should avoid that. The fake needs <set> for floatKeys. std::set::contains assumes C++20, which I still need to check against the project's build settings.

FakeMenu gets pagesEntered, appended in call order, so a test can assert the whole order of entered pages and not just the last one. The other menu fake, used by the display tests, is growing similar fields and a time-zone fake that records queries. This one should offer the same abilities so tests written against either read alike.

Tests should pin down a few things. With "," as the separator, grouping of "1234" and "1234567" is correct, and "123" is left alone. With "," as the decimal mark and "." as the separator, a value with a fraction groups only its integer part. DeLocalise brings such a value back to plain form for a key in floatKeys and leaves it unchanged for a key outside it. The default fake should still localise exactly as before, with an empty options list and no recorded pages.